In the sample network, a landmark or node that keeps the same real place across versions gets different latitude/longitude from one version to the next whenever a change reshapes or splits its segment. Every landmark and node should sit at the same spot on the ground in every version, whatever its km there. Tests that compare versions depend on this.

Today Geometry::at turns an inventory km into a point by parsing the segment's length string, scaling km linearly between path_from and path_to, and reading the highway path at that value. That is one straight mapping per segment per version. When a change lengthens, shortens or splits a segment, the kms are remapped through a KmMap, but the linear interpolation across the new length moves every interior place. So the same landmark lands somewhere else. I want each segment to carry (km, ground km) knots that the change handlers carry forward with the kms. Each highway then gets one (ground km, path km) table, so the path is the same in every version. Geometry::at composes the two through a piecewise-linear helper, along_knots, which extrapolates past the ends and falls back to identity when there are no knots.

Edge cases are empty knots, a single knot (offset only), and equal x values, which must not divide by zero. I will not just tweak path_from and path_to, because one line cannot follow a remap with interior breakpoints. Placement moves out of the per-version step into a single pass after all versions are built. The test should check that each landmark ID stays within a metre across versions, and that the two sides of a node stay within 13 m.